The golden-image diff helper is part of the public interface even though only the golden-matching check itself needs it. It should become private to its source file, and what the difference picture shows should be written down. The matching and diff output must stay unchanged.

Today `GoldenDiff` sits after the anonymous namespace closes, so it has external linkage next to `DefaultGoldenPaths` and `MatchesGolden`. It is probably also declared in the matching header. It builds the picture that `MatchesGolden` writes out when a comparison fails. Its size is the larger of the two images' width (and probably height). Nobody outside this file should depend on it, and its colour scheme is undocumented. I want it internal. The cleanest way is to end the anonymous namespace after `GoldenDiff` rather than before it, next to the other file-local helpers such as `Save`. `DefaultGoldenPaths` stays public, so it moves below the closing brace. `GoldenDiff` is still defined before `MatchesGolden`, which uses it. I will also add a short comment: matching pixels appear as a faded copy of the expected picture, differing pixels are red, and pixels that only one picture has are blue.

Marking it `static` would do the same job. Widening the existing namespace block is more consistent with how `Save` is already hidden. The header declaration has to go. Any test or caller that uses `GoldenDiff` directly needs a look, because it will no longer link. Tests should confirm that the golden tests still build and link, and that a failing comparison still writes the same diff image.